When a backup holds MMS messages, the message viewer shows only their text. Pictures never appear, voice notes and other attachments are invisible, and the list gives no hint that a message carries anything beyond its text. There is also no way to get an attachment out of the archive. I want pictures drawn inline under the message text, with a grey placeholder until they are decoded. Every other part, and any picture that cannot be decoded, should get a line showing its name, type and size. The list should mark messages that have parts. From the viewer it should be possible to open a part with the desktop's program, save one part, or save all parts to a folder without overwriting earlier saves. People keep these archives largely for the photos, so this gap matters.

Today the viewer's context menu offers Copy, Select all and the four paging commands, and nothing else. The test for that menu pins exactly those entries. The existing tests fill the store with plain SMS, so no test ever puts an MMS with binary parts through the real window. The import job probably already stores the parts; what is missing is the view drawing them and letting the user act on them.

For the view I plan the following. It keeps a list of the page's parts, each with the stored part and a natural size read from the picture's header. Pictures go into the transcript as document resources under their own scheme, and they are decoded by a picture loader only once they are drawn. Until then the picture's place is grey. Every non-picture part, and every picture whose data will not decode, becomes a line of its own. That line has a kind icon and the text "name – type – size", plus "cannot be shown" for a failed picture. Each line carries an anchor "part:N" so that clicks and the context menu can find which part lies under the mouse. I prefer anchors to position arithmetic because the document already tracks them through layout.

The menu gains "Save Attachment As…" and "Save All Attachments…" between two separators, with fixed command ids. Save As suggests the part's own name, made safe for a file name. When the name has no extension, it takes one from the MIME database. Save All writes into a chosen folder, and names that already exist get a " (2)" suffix rather than being overwritten. A double-click on a picture or on a part line writes a copy into a per-process temp folder and hands it to QDesktopServices. That opener has to be replaceable so a test can catch the paths instead of launching programs. In the list, the Content cell gets a badge icon and a tooltip "N attachments".

The edge cases matter. A part marked image/jpeg may not be an image at all, so its size can't come from the header, and it must fall back to a named line. A SMIL part is layout, not an attachment, so it must not be counted. Here it is given seq -1, and the expected count of 3 excludes it. Text parts become the message text and come before the attachments. Save All run twice on the same folder is the collision case.

The existing menu test needs its expected entry list extended. The new test builds a real Android backup: a plain SMS, then an MMS from Anna with text, a PNG filled with a colour nothing else in the window uses, a JPEG part holding junk, and a 2048-byte AMR. Going through the real import proves the whole path. Counting pixels of that colour in a viewport grab shows laziness: zero before the loader finishes, exactly 240×120 after Wait(). Plain-text checks cover the lines for the broken part ("15 bytes") and the voice note ("2.0 KB"), and confirm the text comes before them.

The test then drives the menu with a right-click at the picture's anchor and saves the part, checking both the suggested name and the bytes. It saves all twice and expects six files, including one named "_Anna_pic (2).png", with the summary box "Saved 3 attachments in …". It double-clicks the picture and the voice-note line with a stub opener, and checks that the picture's path sits in the per-process folder and holds the same bytes. Finally it confirms that only the MMS row in the list shows the badge and the tooltip.